Each download attempt has a fixed time limit of three minutes. A whole-program test against a server that trickles its reply would have to wait minutes per attempt. Let a run take a shorter per-attempt limit, in whole seconds, from the VELLIQUA_REQUEST_TIME_LIMIT environment variable, so such tests finish quickly.

Today TDownloadControl::DefaultTimeLimit is a constexpr three minutes, and TThreadReview uses it as the default for requestTimeLimit. Nothing at run time can shorten it. A program-level test that spawns the real binary cannot pass a constructor argument, so an environment variable is the natural lever. I add a static ConfiguredTimeLimit next to the constant and make TThreadReview's default call it. The constant stays as the fallback, and the comment that explains the knob sits with the struct. The function reads the variable with qEnvironmentVariableIntValue. It uses the value only when parsing succeeds and it is positive. Unset, non-numeric, zero or negative values fall back to the default, so a bad value cannot mean "no limit".

The test scripts three trickling replies for one page and sets the variable to 1. It expects exit code 1 and earlier output left unchanged. It also expects the log to start with an Error line and to mention the limit as 制限時間（1 秒）, so the message has to show the configured seconds.